The Xvfb window test carries its own private machinery: it searches PATH for programs, starts an Xvfb server on a display number the server chooses, and grabs the root window as a PPM through ImageMagick's import. None of this can be reused, so any other test that needs a real X screen would have to copy it. The wanted outcome is that starting a throwaway X server and reading back its screen are shared test helpers with no tie to WinGDI types or a fixed screen size, and that this test keeps checking the same picture as before.

Right now the test file holds four things that have nothing to do with WinGDI. One is find_program, which walks PATH. Another is an Xvfb class that spawns the server with -displayfd, a hard-coded 400x300x24 screen and -nolisten tcp, then reads the display number back from a pipe. The third is a screenshot struct whose at() returns a gdi_color. The last is grab(), which runs import on the root window, waits for it, and parses the P6 header and pixels. The test body also removes the shot file itself unless KEEP_SHOT is set. Each of these is generic X-server plumbing, apart from the colour type and the screen size.

My plan is to move these helpers into two test-support headers, one for the server and one for the screenshot, and include them here. I'm choosing to move them rather than copy them into the next test, because a second copy of the spawn-and-poll logic would drift. I also don't want to keep them in this file and expose them somehow, because then anything using them would depend on a WinGDI test. This pushes two details out of the shared code. The first is the screen size. The server start call should take width and height, and this test passes 400 and 300 so it keeps its current screen. The second is the pixel type. A shared screenshot should not return gdi_color, so at() gives a packed 0xRRGGBB value built from the three PPM bytes in order.

That means the colour comparison in box_of needs a conversion. The old at() built its value with gdi_rgb(p[0], p[1], p[2]), and the test compares against constants like kBlue. Red therefore probably sits in the low byte of a gdi_color, the way a Windows COLORREF stores it. In box_of I repack the wanted colour into 0xRRGGBB once, before the loops, by swapping the low and high bytes and keeping the middle one. If I get the byte order backwards, blue and red would swap. The test would then still find boxes, but the wrong ones, and its later checks on box positions would be what catches it. Green sits in the middle byte and would be unaffected, so it would not expose the mistake.

The skip logic stays the same in meaning. The test still looks up both Xvfb and import and skips when either is missing. It only needs to keep the Xvfb path, since grab() will find import on its own and take just the output file and the screenshot. The server member keeps its place in the fixture, with its comment that it has to outlive the window system's connection. The destructor that sends SIGTERM and waits must come along unchanged for that order to still hold.

The removal of the shot file is the one piece of behaviour I have to be careful not to drop. Once the test body no longer unlinks the file, the shared grab() should take over that job, including honouring KEEP_SHOT. Otherwise every run leaves a PPM behind, and that still needs a check in the helper. Other callers also need to be able to rely on the helpers tolerating a missing or failed import in the same way: grab() returns false, and the retry loop here keeps trying.

To test this, the existing test is the pin. It should still skip cleanly when the tools are absent. When they are present, it should start a 400 by 300 server, find the blue, red and green boxes, and pass the same geometry assertions on the client area as it does today.